Deeply nested blocks in a script can still crash the interpreter with a stack overflow, even though nesting is already capped. The cap counts levels only, and each level costs a few hundred bytes of native stack, more in sanitizer builds. When the process runs under a small stack limit, the stack runs out well before the cap is reached. Such scripts should get the usual "Blocks nested too deeply" error instead of crashing. There must also be enough stack left over to report that error and show the error page.

Today X_command refuses a new nested command only when `nesting >= kMaxNesting`, which is 10000. That limit is a fixed count that takes no account of how big the stack really is. A level's frame costs some hundred bytes, more with sanitizers. With a small RLIMIT_STACK, 10000 levels can go past the end of the stack, and the process crashes. It never reaches the ERRMSG path, so the error report and error page that normally follow never run.

I want to keep the count, because it still bounds the depth under an unlimited or very large stack. I'll add a second check on the stack that is actually in use. At the outermost command (nesting == 0) I record `__builtin_frame_address(0)` as the base. I also compute a budget once from getrlimit(RLIMIT_STACK). If that call fails or returns RLIM_INFINITY, I assume 8 MiB. From the limit I subtract a 256 KiB reserve for the error report and error page. If the limit is not more than twice the reserve, I use half of it instead, so the budget never underflows. Deeper calls compare the current frame against the base and stop once the distance exceeds the budget. This assumes the stack grows down, which holds on the machines this runs on. The `here < stack_base` guard keeps an odd frame address from wrapping the subtraction. The base is taken again at every top-level command, so repeated runs don't drift. The budget is measured from the first command's frame, not from the true top of the stack, so whatever main has already used comes out of the reserve. That is acceptable.

A test should run a script with very deep nesting under a small stack limit, for example via ulimit or setrlimit in a child process. It should check that the run ends with the "Blocks nested too deeply" message, not a signal. It should also check that moderate nesting still works and that behaviour under the default limit is unchanged.